On the first step of making subtitles, whatever sits in the media path box is passed straight on to the capture step, provided it is not empty. That includes a path to a file that does not exist, a box holding only blanks, a folder, or a bare relative name. The capture step then opens with a player that has nothing to play, and nothing tells the user why. Step 1 should refuse such a path on the spot with a warning and stay open. A real file should still go through exactly as typed, including when it is reached through a link.

Today FrmLrcMake_1::CmdNext_Click makes one check, whether TxtFile's text is empty. If it is, the user sees "请您选择一个音频文件！" and the click returns. Anything else sets ForwardExit and moves on. The present test even pins this down as intended: nextHandsOnTypedPath types a missing path and a string of blanks, then expects nextRequested to fire with no dialog. So the behaviour is not an accident, it is locked in, and that test has to be rewritten rather than just added to.

The fix is a second guard placed right after the empty check. I build a QFileInfo from the text and refuse the path unless it is absolute and names a regular file. The refusal uses its own message, "找不到该视频或音频文件！", with the same exclamation icon and OK button. I require an absolute path because a relative name would resolve against whatever the working directory happens to be, and the next step would probably read it from somewhere else. So "clip.avi" has to fail even while a clip.avi sits in the current directory. I use isFile rather than exists so that a folder is turned away. QFileInfo follows links, so a link to a real file passes.

I do not trim the text before checking it. A string of blanks stays relative and fails. A real path with a blank after it names no file and fails too, and that is better than quietly handing on something the user did not type. For the same reason a valid path is not cleaned up in any way: the next step gets the text exactly as typed. Checking only the extension, or only that the file exists, would let folders and relative names through, so neither is enough.

The tests have two parts. nextWithMissingMediaWarns covers five inputs: a missing absolute path, blanks, the temp folder, a relative name that resolves because I point the working directory at the folder during the click, and a real file with a trailing blank. For each it checks that exactly one message with that text, icon and buttons appears, that ForwardExit stays false, that neither nextRequested nor mainMenuRequested fires, that the box text is unchanged, and that the form survives flushDeletes and is still shown. I restore the working directory right after the click, before any QCOMPARE, so a failure cannot leak into other tests. nextHandsOnExistingFile covers a plain file, a Chinese name with a blank in it, and a link, and expects no dialog and a forward emit.

Other code also assumed any typed path would go through. The dictation chain tests use invented paths like "/films/typed by hand.avi" and "D:\video\lesson.avi", and those now stop at step 1. They need real files, so I give that test class a QTemporaryDir and a mediaFile helper, and compare the player's url call against the created path instead of a literal string.